When another program changes a row of a large table in place, for example one comment in a run table, the next query from this process reads the table anew. It then compares every row it kept in memory with the file to find out whether record numbers moved, which reads all those blocks again. A plain keyed look-up does not need that check, yet it pays for it. The extra cost should apply only to statements that rely on record numbers, and a benchmark should measure a look-up that follows another program's edit so that regressions show up.

At present, each reading of the file anew bumps `file_reads` and `data_version`, and the rows memory holds are compared with the file to tell whether their numbers still stand. That comparison reads the kept blocks once more. It only matters for statements that later write by the record numbers they read. I plan to make the comparison conditional on a counter of live `NumbersHeld` guards on the `DbfTable`. A statement that may write by record numbers takes one. When none is held, a fresh reading simply treats the table as renumbered. A RAII guard fits better than a flag set and cleared by hand because statements can end early or be moved. The guard is therefore move-only and gives its count back exactly once.

To see the effect, I need a benchmark that isolates this path. It builds 100,000 runs and touches every 500th run by key so that the blocks are kept. It then opens VT_INFO.DBF itself and, with timing paused, plays the other program. It reads the 12-byte header and takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It writes one letter at offset 10 into the record at index `run`. I take that offset to fall inside the comment, but I still need to check it against the field layout from `make_runs`. Only the keyed SELECT, its fetch and its end are timed. `run` steps by 7 modulo 90000, so it stays inside the table.

There are several edge cases. A failed pread or pwrite, or a look-up that finds nothing, must call SkipWithError rather than time garbage. The marker letter changes with `run`, so each edit probably changes the bytes. Whether this process notices the change depends on how it detects that the file was modified, which still needs a look. Tests elsewhere should pin down two cases. Under a held guard, an in-place edit by another program still leaves record numbers valid for a later write. With no guard held, a re-read is treated as renumbered.